The params page screenshot test borrows its output-folder helper from the controls GUI test support, so the controls helper has to carry a sub-folder parameter only for params. The params test should stop depending on controls support and still save its PNGs into a "params" sub-folder of the shared screenshots area.

Right now `Shoot` calls `ScreenshotFolder("params")` from tool/controls/controls_gui_support.h. That helper builds `screenshots/<sub>` beside the test bin directory and creates it. It then joins `name + ".png"` with `std::filesystem` and saves the image through a `QString` made from the path. The `sub` argument exists only for this caller. I want the controls helper back to a fixed "controls" folder with no parameter, so params has to get its base folder somewhere else. I'll include support/screenshot_folder.h, which probably exposes the shared screenshots root, and build the sub-folder on the Qt side.

I'll wrap the root in a `QDir` and call `mkpath("params")` so the folder exists before saving. Then I'll form the file path with `filePath("params/%1.png")`. The failure message still prints the path. With that, `<filesystem>` and the controls include are no longer needed here. The colour-count check stays exactly as it is. I still need to confirm that the shared root resolves to the same `screenshots` location beside bin, or the params images will land somewhere new. The test should show that each language's PNG saves successfully under screenshots/params.